Submitting a recipe with zero or a negative number of shots should be rejected up front with a ValueError ("shots must be at least 1, not N"). This must hold on every architecture and for every signal kind, before any task starts, so nothing is ever counted, averaged or stored.

The existing CountSignals tests already check that a recipe whose signal name records nothing is refused before any task begins, by counting task_begins(). I want the same promise for the shot count. A recipe of 0 or -1 shots makes no sense for count, diag, population, iq_avg, iq or state. Each of those would otherwise either divide by zero when averaging or store an empty result. The check probably belongs in recipe validation at submit time, next to the signal-name check, rather than in each signal's accumulator. Validating at submit rejects everything uniformly and early, and the per-signal code can then assume shots is at least 1.

The test loops over kArchs, every signal and both 0 and -1. It expects base::ValueError with the exact message "shots must be at least 1, not " followed by the value, and asserts task_begins() stays 0. Whether flip_recipe already accepts a shots argument still needs a look. If it doesn't, that helper has to take one.